At startup the program reads its log level from its own ini file and writes the key straight back. If that write fails, for example because the program sits in a folder it may not write to, nothing notices. The caller should learn that the ini file cannot be written, and why, so the program can refuse to run there rather than carry on without its files.

Today InitLogLevel reads LOGGING/LOGLEVEL (default 0) into g_logLevel, writes the value back and calls ini.UpdateFile(), discarding its result. TIniFile::UpdateFile already takes an optional QString* Error and returns a bool. It now also refuses to write a file that exists but could not be read, giving "the file could not be read" as the reason. So the failure information is there; InitLogLevel simply drops it. I'll make InitLogLevel return bool and take an optional QString* Error, defaulting to nullptr in the header so existing callers still compile. On failure it fills Error with the ini file name and UpdateFile's reason. I'll keep setting g_logLevel before the write, so the level is still known even when the write fails.

Callers at startup probably need a look so they act on the result. A test should pin down that writing to an unwritable location returns false, that Error names the file and gives the reason, and that a writable folder returns true.